The tree-view panel control in the main window's left pane still knows about the main window's own sources. Its node types name iDevice, iTunes backups and iTunes caches, and it infers layout from them: root or child, whether there is an eject area, whether the text is a path. That ties a reusable control to one form and makes adding a new source touch the control. The control should only know how a node looks, and the main window should own what each node means. Separately, the "What's New" info panel is still chosen by a bare number, which says nothing about which panel it is.

In FormShow I build the left-pane roots with AddTreeNode, passing the control's own panel types: tptiDeviceParent, tptiTunesParent, tptiTunesCacheParent, tptiDevice and tptPadding. AddTreeNode stores that type on the node with SetPanelType and decides the background with IsRootKind. SetNodeIcons and LayoutTree switch on PanelType(), and the placeholder search in AddCacheFolderNode compares it to tptiTunesCache. So the control's enum is really the main window's list of sources. I will give the main window its own kind enum, TSourceNode, with snDeviceRoot, snBackupsRoot, snCachesRoot, snFolderRoot, snDevice, snBackup, snCache, snFolder and snPadding. A lookup, SourceNodeLook, maps each kind to what the control needs: root or child, eject area, path text. AddTreeNode passes that to the control as a style through SetStyle and keeps the kind on the node with SetOwnerKind. SourceNodeOf reads it back. I could keep the control's enum and just rename it, but that still leaves form meaning inside the control. A style struct also lets the demo tree sheet describe rows directly, without pretending to be the main window.

Every AddTreeNode caller changes with this: FormShow, FillBackupsTree, FillCacheTree and AddCacheFolderNode. So do the switches in SetNodeIcons and LayoutTree. In SetNodeIcons I list every kind instead of keeping a default branch, so adding a source makes the compiler point at the missing case. The cache placeholder check has to compare the owner kind to snCache and still require that no TiTunesCacheInfo is attached. Padding nodes must keep their short height and SendToBack behaviour. The ShowInfoPanel call with the literal 4 becomes a named TInfoPanelKind value, probably ipNote. I still need to check that ipNote really maps to the panel 4 used to select.

A test should check several things. Each kind produces the expected root, child or padding style and eject/path flags. Root kinds get the parent background. SourceNodeOf returns the kind that was passed to AddTreeNode. The cache placeholder is still removed when the first real cache folder is added.